Opening the "new lottery" dialog from the lottery form creates it with raw new and removes it with delete after the modal run. If anything throws while the dialog is filled or shown, the dialog leaks and the global NewLotteryForm pointer is left pointing at a stale object. The dialog should always be destroyed and the global cleared on every way out, an exception included. The other modal dialogs in the application are getting the same treatment.

Today RzBitBtn1Click allocates a TNewLotteryForm owned by this and stores it in the global NewLotteryForm. It copies the items and current indexes of ComboGroups and ComboBoxState, copies Label1's text, and calls platform::ShowModal. After that it deletes the form and nulls the global by hand. Only the normal path reaches the cleanup, so an exception from the population code or from the modal run skips it. I am wrapping the dialog in the shared platform::OwnedWindow<TNewLotteryForm> guard, built from the global pointer and the parent, and running it through the guard's ShowModal. The other dialogs use this same guard; it replaces the per-file RandomFormRun struct and the hand-written delete-and-null blocks elsewhere, so one scoped helper does the job everywhere.

I put the guard in its own block so that the form is gone, and NewLotteryForm is null again, before CurrentRecNo, ComboBoxStateChange and SetCurrentRecNo run. That keeps the old order, where the refresh ran after deletion. I need the include for platform/owned_window.h. A test should check three things: the global is null after a normal close, it is null when an exception escapes during setup, and the combo contents and selections reach the dialog unchanged.